Each test hook for the save dialog, the server address, the program directory and the certificate store is a hand-made global with its own setter, its own "pending" check and its own reset. A test that forgets to reset one leaks into the next test. The hooks should follow one shared pattern that restores itself when the test's scope ends.

Today SaveDialog keeps a pending flag and an optional answer in two file-scope globals. answerNext sets both, answerPending reports the flag, and forgetAnswer clears them. ShowSave checks the flag, copies the answer and calls forgetAnswer. The snapshot test has to add a cleanup slot that calls forgetAnswer, and elsewhere it pairs Addresses::overrideServerForTests with a Restore guard by hand. The root problem is that every hook invents its own way to be set and undone.

I will move SaveDialog onto the shared Seam from platform/Seam.h, the same one that Addresses, ProgramDir and the certificate store now use. The seam holds std::optional<Answer>, where Answer is itself std::optional<QString>. The outer optional means "an answer waits" and the inner one means path versus cancel, so a cancel can still be queued. ShowSave takes the answer, so one answer serves one call. I will also drop the unused CancelError field. Tests then use standIn, and the cleanup slot goes away. A test should check that the seam is empty after ShowSave runs, and that a queued cancel makes ShowSave return false.